In the game scene test fixture, the helpers that write level files and the "levels.lst" listing repeat the same open-write-close routine. When a write fails, the failure message does not say which file was involved. Each copy also stops only after closing the file. I want one shared way to write these fixture files, with failures that name the file, so setup problems are quicker to diagnose.

Today WriteLevel and the helper that writes every level each do the same steps. They call WriteFile(name, "") to create an empty file, open it with Files().Open(name, 2 | 4), assert the handle is non-null, run the writer (level.SaveLevel or list.Write), close the file, and then ASSERT_TRUE on the saved result. Neither assertion streams the file name, so a failure in a loop over many levels gives no hint which one broke. I'll pull the routine into a small template member that takes the name and a callable receiving a QxFile& and returning bool. That keeps SaveLevel and list.Write as they are, and a lambda at each call site suffices. A virtual or std::function would add nothing here.

Inside the helper, the null check stays ASSERT_NE, since there is nothing to close. The write result becomes EXPECT_TRUE, checked before Close, so the file is still closed even when writing fails. Both messages stream the name. Because ASSERT in a void helper only returns from the helper, the callers keep going after a failed open; that matches current behaviour in WriteLevel. The existing scene tests exercise this path, so no new test is needed beyond them still passing.